In `backup --dry-run`, file sizes are printed with stray runs of spaces inside them, both on each listed file line and in the closing "将备份 … 个文件，共 …" summary. This makes the preview look ragged. Sizes should read compactly, with single spaces. The help text for the dry-run exit codes should also be reflowed to fit the layout.

In RunBackupDryRun, each file line is built from LogText(path), the size and ReasonText(state). The summary line also embeds the total size. Both take SizeText(...) and call trimmed() on it. SizeText probably pads its result for column alignment elsewhere, and that padding may sit between the number and the unit. trimmed() only strips leading and trailing whitespace, so any inner run of spaces survives into this free-flowing text. Switching both call sites to simplified() trims the ends and also collapses inner whitespace to single spaces. That fixes the display without touching SizeText, which other column-aligned output probably relies on.

The JSON record carries the raw numeric file.size, so it is unaffected. Exit-code logic stays the same: unreadable paths still give SomeFailed. Separately, the command help's --dry-run exit-code text gets reworded and rewrapped so its continuation line lines up with the other entries. A test should pin a padded size rendering with exactly one space between number and unit in both the per-file line and the summary line.